The cap-beam key check rejects bend radii in the bent-up bars and through bars below 10 × the main bar's diameter (280 mm for a 28 mm bar). That is far stricter than what a bar can actually be bent round, so sound designs get flagged. The least allowed radius should come from the bar's grade: half the mandrel diameter used for its end hooks (2.5 d for HPB300 up to 6 d for HRB500). The message should name both the diameter and the grade.

Today BendRadius sets its least radius to 10.0 × m_kp.st_d and reports a radius tighter than the codes allow, giving 10 × st_d as the basis. It only judges a bend that is laid and not 0, since 0 means a sharp bend. The 10 d figure ignores the grade. The hook rules already tie a bend diameter to the bar type (HPB300 2.5 d through HRB500 6 d), and that is the real limit, because a bar bent tighter cracks. I plan a shared helper in the common KV code, InnerBendDiameter(d, type), built on BendDiameterFactor. It returns 0 for a diameter that is not usable. I halve its value to get the radius and pass m_kp.st_type along with st_d. That is better than keeping my own table of factors here. If st_d is bad, least becomes 0, and Beyond(0, radius) should probably not fire. That needs a check.

The message changes to "tighter than the bars can be bent" and names half the bend diameter of st_d and st_type. In the edge-fit test, BuildableAtEdge sets KeyLen2 and st_LeadPointR at the boundary. For an HPB300 28 mm bar that is 35, half of 2.5 × 28 = 70. The test should then expect the new messages at 34 given.